Opening a large document pops up the progress dialog the moment it is created, before any stage has begun, so its label and range do not yet describe the work. It should appear only when a real stage starts, labelled for that stage.

Right now `openDocument` creates the `WorkProgress` with the label "Opening " plus the path and the whole file size, then calls `showNow()` at once. The dialog is forced up before `beginStage` has set the backup or opening label, and it stays up through whatever runs between stages. I do not want to drop `showNow()`, because the stages should still appear without delay. Instead I call it right after each `beginStage`: the backup copy and the final "Opening" stage. Both calls stay behind the `if (progress)` guard, since a small file gets no progress object. Conversion is no longer forced visible from here, so the autoconvert test's "Converting" case goes. The Esc cases for "Putting the text" and "Coloring the tags" stay.

With the dialog appearing later, cancellation has to be seen early in the load. The loader should therefore ask its progress callback at `begin`, before reserving room for the text. A load already cancelled then stops there and ignores later blocks. The watch helper in the tests should look at every turn of the event loop, not every few milliseconds, so it catches the now later and shorter-lived dialog. The large-document cancel test probably needs a bigger page so each stage lasts long enough to be hit. Tests should pin down that each visible label matches its stage, and that Esc or Cancel during opening leaves nothing behind.